An installed tool's row in My Tools keeps its own idea of the upgrade. It polls the service itself, turns each answer code into a look and a failure tooltip, and is kept in step with the card and the details page through relayed state signals. These views drift apart. A download started in one place can look different in another, and failure wording varies. The row should only render the one shared per-tool transfer state that the other views also use, and its buttons should ask that shared state for work. A row deleted while sign-in is pending must not open anything.

Today DownloadedSubToolWidget owns the upgrade flow. Clicking upgrade emits signalUpdateTool. The row then receives onSolveServerResponse(method, map) for methods 3, 4 and 5 and maps values itself: 0 means updating, 120 waiting, 110/130/-1/404/400/140 failed with their own tooltip strings, and 200 up to date. It runs its own poll timer (setPollInterval, isPolling, signalRequestDownloadRate) and writes the new version into the tool state on completion. The card and the details column do the same thing separately, and they are reconciled only through onToolStateChanged and onWaitingToolsStartDownload. Transfer figures come from the TransferProgressHub singleton, and the row filters them by whether it thinks it is upgrading. Three copies of the same state machine are why the looks disagree.

I want one per-tool transfer model that all three views share. The row is given a pointer to it in its constructor instead of reaching for a singleton. It sends download, cancel and retry through the model and redraws whenever the model's record for its key changes. I could have kept the relays and tightened them, or widened the hub to carry states as well as figures. Both options leave the code-to-look mapping duplicated. Injecting the model also lets the test build a fixture (transfertest::Model) that records what was sent and feeds answers in, without any router.

Failure text should come from one place. The test therefore compares the bar tooltip against TransferFailure::text for the model's record with Row wording, rather than against hard-coded strings. The other views use the same function with their own wording.

The look test has to pin down several sequences. An accepted download shows updating at 0. Waiting at 120 shows waiting. A progress of 100 is still updating with the bar at 100. A refusal fails. A failure after 30 keeps the bar at 30. 200 is installed, with the upgrade button hidden and the info label empty. A cancel followed by the service's 5:0 returns to available. A failure for another tool leaves this row updating at 30. For the transfer line, a running record with no figures yet shows nothing; figures arriving then show the formatted line below the bar. A failure hides the line, and a retry starts with an empty line. The button test checks that upgrade sends DownloadSubTool, cancel sends CancelDownloadSubTool, and retry after a model failure sends DownloadSubTool again, all without any dialog. The free-space checks now assert that nothing was sent to the model. In the notes test, a running then 200 record shrinks the row back to kBaseHeight. The completion bookkeeping (IsNeedUpdate, the saved CurrentVersion) leaves the row, so it probably belongs in the model's own tests, and I need to check that it is covered there.

The board can rebuild its rows while the sign-in gate runs. The row that called onOpenTool can be deleted underneath it, so after the gate returns the row must not touch itself or launch anything. I will test this with a scripted sign-in program that sleeps briefly, then a timer that deletes the row mid-wait. The test asserts that the QPointer is null, that isSignedIn holds as the test expects afterwards, and that ToolLauncher does not report tool 3 running. Cleanup resets the gate's test program and the model.

Alongside this, the card and details-column tests move to the same fixture. Their Probe and Recorder stop spying on signalDownload and signalToMainPage, and the Recorder reads the model's sent requests instead. The widgets drop their metatype registration, timers and hub includes.